When a query condition is built from a typed value that contains a NUL or other control character, the value goes into the SQL text as is. A NUL can cut the statement short on PostgreSQL. Such characters should be dropped from the typed value, the way the other look-ups now drop them, so a condition still matches what is stored.

QueryCondition::textCondition takes the typed value and pastes it into the statement as a literal, both for the pattern operators and for plain comparisons. It is not a bind, so the new check in Database::run that refuses NUL in bound values never sees it. A NUL in that literal would truncate the statement at the PostgreSQL client. Other control characters and unpaired surrogates can never match stored text anyway, because stored text is refused when it holds them.

I will rename the parameter to typed and derive v from WithoutForbiddenChars(typed) at the top. The rest of the function keeps using v unchanged. This matches how FindMember, FindGoodsSql and MemberPickQuery now clean their search text. I clean the value instead of raising an error because a search value that loses an impossible character is the same search.

I still need to look at whether any caller trims or escapes before this point. A test should check that a value holding a NUL yields a condition with the NUL gone, and that tabs and line breaks are kept.